Each API call in the simulated server currently runs its statements one by one, each with its own locking and commit. A call can therefore see several snapshots, and another process can slip in between its writes. Each call should run as a single read transaction or a single write transaction. Store methods that already open their own transactions must still work when they are called inside one.

Today Transaction always runs `begin` in its constructor, rolls back in its destructor unless Commit() was called, and runs `commit` on Commit(). The plan is to have SimulatedApi::Call open a transaction through Store::Begin around the privilege check and the body. Store methods that open their own Transaction internally would then issue a BEGIN while one is already open, and SQLite rejects that. So Transaction must detect an open transaction and step aside. I also considered SAVEPOINTs, but a failure inside a call already rolls back the whole outer transaction, so that nesting buys nothing. The simplest test is sqlite3_get_autocommit through a new SqliteDb::InTransaction(). Because of that, the constructor takes the SqliteDb, and every call site must pass it.

When the transaction is nested, the constructor, the destructor and Commit() all do nothing. An inner failure then propagates as an exception and the outer destructor rolls back the whole call. Tests should check two things. A nested Transaction must neither commit nor roll back on its own. Changes committed by one API must be visible to a second API or process on the same file.